The DDS writer can produce DXT1, DXT5, BC7 and uncompressed A8R8G8B8, and nothing else. That is a poor fit for textures that are not colour pictures. Single-channel maps such as roughness or height need BC4. Two-channel normal maps need BC5. Colour maps meant to be read as sRGB have no way to say so. The writer should produce BC4 and BC5 files, and BC7 files flagged as sRGB, that common readers open correctly. Users should be able to pick BC4 and BC5 as compression settings.

Each format today has one row in the format table: its enum value, a name, the unit side, the bytes per unit and a block encoder. The writer handles BC7 as a special case in three places. It picks "DX10" over the row's name as the FourCC, it adds the DX10 extension with a hard-coded DXGI_FORMAT_BC7_UNORM (98), and it sizes the header by comparing against Bc7. That approach does not scale. BC4 and BC5 need FourCCs ATI1 and ATI2, which differ from their display names. BC7 sRGB needs DX10 with DXGI format 99. So I am moving the header facts into the row: a fourCC string (null for mask-described pixels), a dxgiFormat that is zero when there is no DX10 header, and the srgbFormat a colour map flagged sRGB should be written in. The writer then asks the row. A nonzero dxgiFormat means the DX10 header is present, and the row's FourCC is copied in as is.

I am adding Bc4, Bc5 and Bc7Srgb to DdsFormat. Bc4 and Bc5 also go into the settings table so the compression keywords can ask for them. The keyword list probably needs two more entries, since a static_assert ties the two tables' sizes together. Bc7Srgb is not a setting. srgbFormatOf maps a format to its sRGB variant through the row: BC7 becomes Bc7Srgb, and every other format maps to itself. Auto's choice between Dxt1 and Dxt5 stays with colour pictures. Other texture kinds decide for themselves what Auto means. That is why formatForPicture goes away, and its callers still need to be checked. encodeDdsFile also takes a mip-chain rule now.

Tests should write every new format and read it back through our reader and through Pillow. For BC5, only red and green should be compared, because Pillow leaves blue at 0 and other readers rebuild z. The reader should also accept the names other writers use (BC4U, BC5U, and DXGI 79, 80, 82 and 83). It should reject the signed DXGI formats 81 and 84 with a clear message.